Log messages that use ordinary printf-style length modifiers with numbers, such as "%lld", "%zu" or "%lx", currently lose the number: the logger rejects the conversion and appends nothing for it. Such format strings are common in existing code and habits, so the number should appear as if the modifier were absent. Conversions that could read missing arguments or write through the value must still be refused.

In zvlog::FormatNumber the conversion text goes straight to IsPlainConversion once it is under the length cap of 7. That check lets only a leading '%' followed by flags, width and precision through, so any trailing 'l', 'h', 'z', 'j', 't', 'L' or 'q' makes the whole conversion fail and the function returns without formatting. Yet a modifier tells us nothing here: the argument's own type picks the conversion, and the value is always handed over as 64-bit. The simplest fix is to strip trailing modifiers from the end of the span before the plainness test, rather than teaching IsPlainConversion to accept those letters anywhere, which would let "%l5" or a modifier mixed into the width slip through.

I keep the length > 7 and null checks ahead of the stripping, so the cap still counts the modifiers. The loop stops at length 1, so a bare "%" stays and a lone "%l" reduces to "%". The comment above IsPlainConversion needs updating to say modifiers inside the text are still refused and trailing ones are removed first. Tests should show "%lld", "%zu" and "%lx" give the same output as their plain forms, and that "%*d", "%n", "%l5" and over-long specs still produce nothing.